The new-domain rule in the setup wizard's "新添专业" input lives only in the GUI, which checks for "[" and "]" itself. That rule should come from the core so every front end accepts and rejects a new domain the same way, with the same GBK message.

Today SetupWizard::newDomain decodes the GBK answer with fromGbk and checks for both '[' and ']' in the decoded text. It tests the decoded text because a GBK trail byte can equal either bracket. If the brackets are missing, it shows a hard-coded message; otherwise it inserts the domain at the top of m_allDomains. The same move is happening elsewhere: option colour limits and spin-box ranges now come from the core's setting rules. So I want the domain check in the core too, as a checkNewDomain that takes the raw GBK string and returns a Status whose message is already GBK. The wizard then shows that message, or inserts the decoded name.

The byte-level pitfall moves with the check, so the core version probably has to decode or scan GBK properly. I still need to look at how it does that. Tests should pin three things: a name with a short form in brackets is accepted, a name missing either bracket is rejected with the core's message, and a GBK character whose trail byte is '[' or ']' does not count as a bracket.